The end-to-end test for damaged DVD tables builds its broken disc copy inline: it links the fixture's files, then cuts some short or swaps them for FIFOs. A new title-view test needs the same kind of damaged disc. Without a shared way to make one, that code gets copied. The damaged-disc setup should be reusable by any test that needs a broken DVD folder.

Right now damagedTablesNeverKillTheProgram builds its disc inside the test body. It makes a VIDEO_TS folder under a QTemporaryDir and links every file from the fixture's dvd/VIDEO_TS into it. Then it handles each damage entry, "fifo:FILE" or "cut:FILE:BYTES". The file is removed, then replaced by a FIFO made with mkfifo, or by a fresh file holding the original's first BYTES bytes. Every step but the write is checked with QVERIFY, which returns from the test function, so the code can't simply be called from another test. The title-view test needs the same disc, with VIDEO_TS.IFO cut and both VTS_02_0 tables cut. So I'm moving this into an inline makeDamagedCopy in the shared titletest header. It returns false on any failure, and each caller wraps it in a single QVERIFY.

The helper takes the disc root, not the VIDEO_TS folder, and adds "/VIDEO_TS" itself. The caller then rebuilds its own QDir folder from disc.filePath("VIDEO_TS") for the later steps, and that QDir can now be const. The sys/stat.h include moves into the header along with mkfifo. Inside the helper I'll use parts.value() for indices 1 and 2, so a malformed entry doesn't index past the list end. I'll also treat a negative result from write as failure, which the inline code ignored. The e2e test's expected exit codes and messages shouldn't change, since it builds the same disc. The new title-view test then checks the damaged title set: its row shows the "unreadable" reason and has no checkbox to tick.